When a modal dialog such as the capture settings or a message box is open, a close request from the window manager to the main window goes nowhere. The recording then is not finalised, unlike a close with no dialog open. The same cases need coverage for SIGTERM with the settings dialog open, and for the X server going away mid-recording. In every case the program should end by itself, leave the recording complete under its final name, and save Capture.ini. These paths need tests that run against a real X connection so they stay fixed.

The process-close suite already starts main_child in its own process and reads its output line by line. It covers six ways of closing: the close button, the window manager closing the waiting window or the full-screen video, and SIGTERM or SIGHUP. It checks each after the child reports "recording". None of these cases opens a dialog, and none runs on a real X connection. So nothing guards the case that actually hurts users: a window manager close, or a signal, arriving while a modal dialog blocks the main window. I am adding a handler for that in TfrmMain, BlockedCloseRequested, backed by a WindowCloseRequests helper, which ends the dialog and closes the window as any other close would. It needs tests that exercise it for real.

A window being blocked by a modal dialog, and a close request reaching it from the window manager, only behave realistically with an actual X server. I don't want to fake the close through Qt calls, because then the test would not show what a window manager does. So I give the test an X server of its own through OwnXServer. MainChild gains an optional pointer to it and, when one is given, starts the child with the server's environment. The existing cases keep running as before, since the pointer defaults to null. ProcessCloseCase gains an onX field. The three new cases use it: wm-setting, wm-message, and signal-setting with SIGTERM. main_child will probably need to learn these modes, opening the capture settings or a message box once it records. That still needs doing alongside this.

Xvfb may not be installed on every machine that builds this, so the X cases skip instead of failing when the server is not running. A skip keeps the suite usable, and the reason it prints is plain. The server lives in a unique_ptr that stays empty for the other cases, and its lifetime covers the child's.

Each X case also has to prove the dialog really was open when the close came. Otherwise a race could let the test pass without ever touching the blocked path. I expect the child to report "dialog=1". For signal cases the "closing" line may be empty, so I fall back to the "recording" line. The rest of the test stays the same: send the signal if there is one, then check that the process ended and the recording is complete under its final name.

The X server can also disappear under a running program, because the display is closed or the server crashes. Qt then ends the process through exit(), which FinishAtExit handles by finalising the recording and saving without the event loop. I add a separate test for this. It starts the child in "signal" mode on its own X server with CompressionMode 0, waits up to 60 seconds for "recording", and then kills the server. It allows 90000 ms for the process to end, since finalising may take a while.

That test checks several things. The process must end normally, not crash. The recording must exist as a file. ffprobe, when available, must read it and state a length of at least 1.4 seconds, and GStreamer discovery must also report at least 1.4 seconds. Capture.ini must hold BitmapOverlayLeft as 123, which shows the settings were saved. Between them these show the exit path really finalised the file and saved the settings, not merely that the process vanished. The file needs memory and the OwnXServer header for all of this.